Adding nodes and edges to a ZGraph and setting attributes in bulk costs more than it should. Each node add hashes the same id text several times, once for every table it checks or fills, and the node type's id is hashed again in each place. Each edge add hashes its edge type's id twice. Each attribute set searches the store's definitions again, even for an attribute it has just set. Building large documents should cost one hash per id and no repeated definition lookups. Results, error kinds and the order of errors must stay exactly as they are now.

Today `ZGraph::add` for a node calls `graph_.checkAdd(node, type)`, which looks up both the type and the node by value and so hashes each of them. It then calls `checkId(node.id)`, which hashes the id again for the item table. When a group is given, `groupStructure_->nodes_.one(node)` hashes it once more. `addNodeUnchecked` does receive the id hash, but the type mapping insert hashes the type again. On the edge path, `ensureEdgeTypeJoins` finds the edge type with `find(edgeType.id)`, and `addEdgeUnchecked` later rehashes the same type id for the edge type mapping. None of these repeats is needed.

My plan is to compute `text::hash(node.id)` and `text::hash(type.id)` once at the top of `add` and pass them through everything. That needs a hashed overload of `checkAdd` on TypedGraph that uses `indexOfVertex(…, hash)`, a four-argument `addNodeUnchecked`, a five-argument `addEdgeUnchecked`, an overload of `checkId` that takes the hash, and `oneWithHash` on the group's node set. The old signatures stay as thin wrappers that hash with `std::hash` and forward. One assumption needs a look: `std::hash<NodeId>` and `std::hash<EdgeTypeId>` must give the same value as `text::hash` on the id text. Otherwise a hash computed in ZGraph would miss entries that were inserted through the wrapped paths. `ensureEdgeTypeJoins` gets a hash parameter, so `addEdgeInPlace` hashes once and reuses the value for the mapping. `ensureEdgeTypeFits` hashes at its own call site. The checks keep their order: node type not found, then node already exists, then id collision, then stamp, then group not found.

For sets, the per-call definition search in `defineAndSetInPlace` is the cost. The graph can remember a few attribute ids it has already defined and marked used, and send a set of one of those straight to a value-only store. I want this memo to be plain fixed bytes inside ZGraph, not a hash set. Moving a graph then stays a cheap copy, and it needs no allocation, so `add` can be `noexcept`. A small ring of slots with a width limit is enough for the handful of attributes a bulk build uses. An id that is empty or too wide is simply never remembered and keeps taking the slow path. When more ids come in than there are slots, the oldest one drops out, which is harmless.

The memo is only valid for the store that produced it, the same rule `stampReady_` follows. So every place that swaps `ads_` must clear it. That means `defineStandardAttributes` when it installs the standard store, the copy-with-replacements constructor when `replacements.ads` is set, and the rvalue `updatedSelfWith`. A copy that keeps the same store may keep the memo, because the store only gains definitions while it belongs to this graph. I still need to check that no in-place edit removes a definition or clears `used`. The comment on `deleteAttribute` says it leaves `used` alone, which supports this, but undefine-style edits need a look.

The value-only store must still raise `unknownItem` for a missing target, just as the full path does. Otherwise the fast path would change which errors users see.

Tests should pin down several things. The error kinds for node adds must keep their order. Adding a node into a group, including one already grouped, must keep working. An edge with an unknown type, or with mismatched end types, must still fail. Setting an attribute after the store was replaced by one without that definition must still define it. An id wider than the slot width must behave normally, and so must cycling through more distinct attributes than there are slots. Finally, a set on a missing element must still report `unknownItem` when the attribute is memoised.